The program replaces its updater with any "RenovarB" (or "RenovarB.exe") it finds in the app folder, whatever its origin. It should only swap in a replacement updater that a verified, signed update actually installed, byte for byte; anything else should be left alone.

Today EchangeRenovar looks up "RenovarB", then "RenovarB.exe", through FichierProgramme. It deletes the old "Renovar", renames the new file into place and restores the executable bit. Nothing ties that file to an update, so whatever lands there becomes the updater. The program itself does not hold the archive's signature check. The updater already checked the archive when it installed the file, so I reuse that verdict through the updater's marker. That marker holds a SHA-256 of the bytes it placed. RenovarBVerifie compares the marker against the candidate, and FichierMarqueRenovarB gives the marker's path.

The check has to run before the old "Renovar" is removed, so a rejected candidate leaves the working updater untouched. Once the rename succeeds, I delete the marker so it cannot vouch for a later file. If the rename fails, it returns early and the marker probably stays. The header comment needs the new condition. In the tests, the existing swap rows need a marker written for their bytes. New rows should pin down two cases: no marker, and a marker for different bytes. In both, "Renovar" and "RenovarB" remain as they were.